When two terminals clock out the same open entry at nearly the same moment, the entry itself is written once, but the entry history can still come out wrong. The terminal that had to wait may record a clock-out of its own, or note values that the other terminal was replacing at that moment. The history should hold exactly one clock-out record, the one that actually took effect. The terminal that lost should report no error and nothing done. Otherwise the audit trail claims two clock-outs, or the wrong text, for one shift.

The terminals test already shows that simultaneous clock-ins leave one open entry and that duplicate clock-outs write the entry once. The clock-in case is also checked with one connection caught in the middle of its work. Nothing checks the entry history, though. A clock-out goes through `entryStore::clockOut`, which probably starts a history change (an `EntryChange` that reads the entry's current values), runs the `stillOpen`-guarded update, and finishes the history. On PostgreSQL, a plain read does not block on another transaction's uncommitted update. So the waiting terminal can capture the open entry as it was, then block on the update, and then either note stale "old" values or record a clock-out whose update in the end touched no row.

The fix belongs in the entry store: lock the entry row first where the dialect has a row lock, before the history reads it. The history should also be written only when the update actually closed the entry. This test pins that down. I want it to reproduce the exact interleaving rather than hope two processes race the right way. Released-together processes, as the first two tests use, only sometimes hit the window. So I drive the second terminal by hand on its own `DbConnection`. It runs `sql.begin`, then `EntryChange::begin` with `sql.stillOpen`, then the `clockOut` statement, checks that one row was affected, runs `change.finish`, and holds back the commit. That is the same sequence the program follows, stopped short of the commit.

The first terminal must call the real `entryStore::clockOut`, and that call blocks on the lock. So it runs on a `std::jthread` with its own connection. It raises the wait limit (`lock_timeout` on PostgreSQL, `busy_timeout` on SQLite) so that a slow machine does not turn the wait into an error. It sets `started` on success and on failure alike, so the main thread never hangs. Declaration order matters here. If a `QVERIFY` bails out early, the second connection must close first, which releases the lock, and only then may the thread be joined. So the `jthread` is declared before `second`.

On PostgreSQL I only commit once the first terminal is really waiting. I watch `pg_stat_activity` for a session in the test database whose `wait_event_type` is `'Lock'`. I do this through `testStore::withDatabase` on a separate connection, wrapped in a small helper. On SQLite the file allows one writer at a time anyway. If the first terminal has not reached its write yet, it runs after the commit, sees the entry closed, and must still do nothing. Either order must produce the same outcome, so committing right after `started` is acceptable there.

The history table has to exist first, so the test creates it from `statementsFor(...).createHistory` for whichever dialect the store uses. The entry is given id 7 and left open.

The assertions pin down the outcome. The first terminal's result has no error and `done` is false. `TimeTracking` holds only B's clock-out, at 16:00:00 with "from B". `EntryHistory` holds exactly one row, entry 7, action `clockOut`, new description "from B". A second row, or one carrying "from A", would mean the waiting terminal recorded something it did not do. I also update the header comment to mention the history and the caught-mid-write case.